On 32-bit targets, several hot matching and template-decoding paths still do full 64-bit work where the values mostly fit in 32 bits. These are unsigned 64-by-32 divisions, int64-to-double conversions and double-to-int64 truncations, and they probably become slow helper calls. Scoring and point counting should run at 32-bit speed on such targets. Every result must stay bit-for-bit the same as the plain C++ operation, including at the 2^32 and 2^53 edges, with negative values and with NaN.

The word-ops header already has Words32-templated forms: signed and unsigned 32-bit division, divide64, and floatOf64. Each takes a cheap path when words are 32 bits and falls back to the plain operation otherwise. Three operations still lack such a form. PointCount divides a uint64 bit count by a 32-bit sum. calculateScore turns a divide64 result into a double and truncates the scaled quotient back to int64. Following the existing pattern keeps every caller target-neutral, and the <false> instantiation can be tested on any host.

For the unsigned division I mirror divide64: if a is at most UINT32_MAX, I hand it to divideUnsigned32<true>, and otherwise I divide in 64 bits. For the int64-to-double conversion I split x into its halves. The high half, taken as a signed int32 and multiplied by 2^32, is an exact double. So is the low half taken as a uint32. Their exact sum is x, so the single addition rounds once to the nearest double, the same result as the direct conversion even past 2^53. For truncation, any d strictly greater than -2^31 - 1 and strictly less than 2^31 truncates into the int32 range, so an int32 conversion gives the same integer. NaN fails both comparisons and falls through to the plain conversion.

Tests should compare both instantiations against the plain operation. For division: a exactly at UINT32_MAX and one past it, a large dividend, UINT64_MAX, and 0 / 1. For double conversion: 2^53 + 1 and + 3, where ties round to even, plus INT64_MIN/MAX and values whose halves carry opposite signs. For truncation: ±0, fractions, and values just inside and just outside both 32-bit ends.